When the database server restarts or the network drops the connection, the program never recovers. Every later query fails until the user quits and starts again, and nothing says the connection is what broke. The program should make the connection again on its own when it is next used, and the statement that found it gone should then succeed. If the server is still away, the operator should be told once, in the interface's language, why statements fail. Failures to open a connection at start should also be reported in the interface's language, not as bare English fragments.

Today `Database::query` runs the statement and returns whatever it gets. If the server dropped the connection, the query is simply inactive, and so is every query after it. `begin()` copies `connection().lastError()` when `transaction()` fails and gives up. Nothing ever reopens the `QSqlDatabase`. At open time the error texts are hard-coded English ("unknown engine: ", "database driver missing: "), or the raw driver text is passed through. The messages module and a connection-texts module already give translated wording, so the open path should use `unknownEngineMessage`, `driverMissingMessage`, and `serverUnreachableMessage` for engines whose connection can be lost.

The fix is to retry once. I rename the current body of `query` to a private `run`. `query` then calls `run`, and if the result is inactive and `reconnect()` reports that the connection is back, it runs the statement a second time. An inactive result is ambiguous, because most failures are ordinary SQL errors. So `reconnect()` first sends `SELECT 1` on the still-open connection, and if that works it returns false: the statement failed on its own and must not be repeated. It also refuses while `depth_ > 0`. Inside a transaction, a new connection would silently lose the work already done, so the transaction must fail instead. It also refuses for dialects where `connectionCanBeLost()` is false, such as a local file engine, and when there is no connection name.

When the server is really down, every statement would otherwise try to close and reopen it, and the UI would be flooded. I keep a `lost_` flag and a `QElapsedTimer`. While lost, another attempt is made only after 5000 ms have passed. Until then, `lastError_` keeps the earlier reason. On the first failure I build `connectionLostMessage(reason)`, store it as a `ConnectionError`, and call `error()` once. If the driver's own text is empty, I fall back to the previous `lastError_` so the reason is not blank. On success I clear `lost_` and drop `statements_`, because prepared statements belong to the dead connection. Then I call an `afterReconnect_` hook. The header comment says the server-side logon marker must be taken again, so the session code probably has to register the hook with `setAfterReconnect`, and that still needs a look.

`begin()` gets the same treatment when `transaction()` fails: try to reconnect, then retry. If the retry still fails, I overwrite `lastError_` with the driver error only when `lost_` is not set, so the connection-lost message survives. A successful `open()` also resets `lost_`.

Tests should cover these points:
- A dropped connection outside a transaction is remade, and the same statement returns rows.
- An ordinary SQL error is not retried.
- Inside a transaction nothing reconnects.
- With the server down, the message is raised only once across repeated failures.
- The open-time messages name the file or engine in French and Arabic.